The engine's public API still mixes old PascalCase names like GetNumofRecords, SetOnlineView, parseNames, PrepStatus, StatusRequest, AddPlayer, FindGUIDDatabase and RemovePlayerFromList with newer camelCase names like record, groupOf and setCell. Several of the old names also say little about what the call does. The API should have one consistent, descriptive naming style across the database, online list, slot table and status poller. Every caller, including tests and the benchmark tool, should keep building and behave exactly as before.

The benchmark file calls the player database through GetNumofRecords, once for the early-exit check in buildFixture, once as the start of the insert loop, and once for the startup count in benchDatabase. It also creates the online rows with SetOnlineView and drives the poller with parseNames. These are the same members being renamed elsewhere: OnlineList::SetOnlineView becomes createRows, GetListSlot becomes rowOfSlot, ClearSlot becomes clearRow, ClearAllSlots becomes clearFreeRows, and SlotTable::MaxClients becomes maxClients. The tests likewise move to recordCount, addPlayer, findPlayerId, vacate, sendStatusRequest and requestStatus. Once the declarations change, this file stops compiling unless it follows.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the codebase and undercut the point of the exercise. The new names also describe the behaviour better: parseReply handles the whole status reply (map line and player lines), not only names, and recordCount says what it returns. No logic changes in this file. The threshold comparison against Records, the loop bounds, the timing code around the startup and the 200 parse rounds stay as they are, so benchmark numbers remain comparable with earlier runs.

Other callers, such as the UI and any remaining uses of the old names, probably need the same sweep, and I should search the whole project before building. There is no new behaviour to pin down. The existing test suite passing unchanged, together with the benchmark building and running, is the check. The arrivals and status-poller tests already exercise the renamed calls.